The deployment-level privacy step on the data folder currently runs every time any data subfolder is requested, including "prefs" and "databases". It should run once, during device initialization, instead of repeatedly through the generic folder helper. This keeps repeated work and side effects out of a shared helper.

Today dataSubfolder takes the root from DataFolder::path(), throws if it is empty, and then calls both keepPrivate and keepDeploymentPrivate on the root before building and protecting the subfolder. Every caller pays for keepDeploymentPrivate, and initDevice alone calls dataSubfolder twice. The deployment step belongs to the device-initialization flow, not to each lookup of a subfolder. So I drop it from the helper and call it explicitly in initDevice. I do not wrap it in a one-time static flag like traceSinkInstalled, because the step should probably follow the current data folder on each initDevice call.

Order matters. I compute the prefs path first so the empty-root check in dataSubfolder still throws before keepDeploymentPrivate runs on an empty path. Only after that do I call keepDeploymentPrivate(DataFolder::path()) and then OperationBL::instance().init(prefs). Other callers of dataSubfolder, if there are any, will no longer get the deployment step, and I still need to check that none of them depend on it. A test should check that initDevice still applies the deployment step to the data root, and that an unset data folder throws before that step runs.